The check that a sound output appearing after start-up is picked up later, but only once the wait between two looks has passed, sits in the sound player's own unit test. It drives the player directly, so it does not show that the OSD pop-up itself gets the late-found sound server. It also leaves the environment changed: XDG_RUNTIME_DIR and ALSA_CONFIG_PATH keep pointing at a temporary directory that no longer exists, and an early failure skips even the play-log cleanup. The case should be covered through the OSD service, with the session environment restored afterwards.

Today `outputFoundLater` builds a `Player` with a raw mode and source, sets the probe interval and calls `playByType` twice. Between the two calls it creates `pulse/native` under a fake XDG_RUNTIME_DIR. It then compares the play log against "14 1\n" followed by either "14 1 played\n" (interval 0) or "14 1\n" (interval 3600000). ALSA is pointed at a config whose default pcm is null, and the test skips when `/dev/snd` already has a `pcmC*p` playback device. It sets XDG_RUNTIME_DIR, ALSA_CONFIG_PATH and VESK_SOUND_PLAY_LOG, and unsets PULSE_SERVER. At the end it only unsets VESK_SOUND_PLAY_LOG. Any QVERIFY failure returns before even that.

I want this behaviour pinned where it matters, at the pop-up. So I'm moving the case into the OSD service test and dropping it here. Keeping both would just duplicate the fixture. The file's other test, the one checking "14 1\n14 1\n99 1\n13 1\n", stays as it is. Once this case goes, `QDir` has no use left in the file, so its include goes too.

In the service test I set the same environment, save unsetting PULSE_SERVER, before `makeService(Standard)`. I wrap the restore in a `qScopeGuard` so XDG_RUNTIME_DIR returns to the session value and the play log and ALSA path are unset even when a check fails. I encode paths with `QFile::encodeName` rather than `toLocal8Bit`. The service's `soundPlayer` probably lives on its own thread, so I set the probe interval through `QMetaObject::invokeMethod` on the player rather than calling it directly. The plays happen asynchronously, so I read the log with `QTRY_COMPARE_WITH_TIMEOUT` instead of reading it once. I trigger the pop-ups with `volumeChanged(40)`, then `hideOsd` and `volumeChanged(60)`, so the second change is a fresh pop-up. Whether PULSE_SERVER still needs unsetting in that test is worth a look.

The test should pin down the same thing as before. The first pop-up, with no output present, logs "14 1". After the socket appears, a second pop-up logs "14 1 played" when the interval is 0 and plain "14 1" when it is an hour. The skip on real hardware stays, since a real device would make the first play succeed.